The test helper that builds an argument list, starts a QApplication and checks which X11-only options stay behind is noisier than it needs to be. It should read more plainly while checking exactly the same things, so it is easier to maintain.

The helper collects the words into a vector of QByteArray, then builds a vector of char pointers for QApplication's argc and argv. It calls reserve on that vector for one more than the number of words, but no null entry is pushed in the loop, and count is taken straight from args.size(). So the reserve only preallocates. The pointers come from the QByteArrays in words, not from args, and words is not touched afterwards, so dropping the reserve loses nothing. The set of X11-only option names wraps all eight names in QStringLiteral, which makes the initializer run to four lines for no gain in a one-off check.

I keep the same eight names: display, name, geometry, title, icon, visual, nograb and dograb. I write them as plain literals and let QSet<QString> convert them. That only builds if implicit conversion from const char* is allowed, so I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The check itself stays the same: offscreen, these options should remain in QCoreApplication::arguments(), and on X11 none should.